The companion-library test that checks that an executable is not loaded as a library names the test program without any platform file suffix. On a platform whose executables carry one, that path points at no file, so the check passes without testing anything. The test should name the real executable wherever it is built.

The test AMissingOrForeignFileLoadsNothing expects CompanionLibrary::Load to fail on a missing file, on a bare name, and on "versioned_program", which the comment calls an executable and not a library. That last case only means something if the file exists. Where executables get a suffix, TEST_PROGRAM_DIR "versioned_program" names nothing, so the case quietly turns into another missing-file check. The other tests are being made portable the same way: the version-info and process-table tests now append TEST_EXE_SUFFIX to program names.

I append TEST_EXE_SUFFIX to the path here as well. It goes in as a string literal, so the concatenation happens at compile time, as in the other tests. I am not switching to a runtime helper. On Linux the suffix is presumably empty, so the path there stays the same. The Form.dll and bare "Res.dll" cases stay untouched. The assertion is still EXPECT_FALSE, and now it tests a real executable on every platform.